When a text frame is looked up by ID, the tag reader first undoes unsynchronisation, rejects encrypted frames, guards against oversized or over-inflating compressed data and detects empty content. That preparation only happens inside the by-ID lookup. Other paths that already hold a frame position need the same treatment, so that every text read reports damage and emptiness the same way.

Right now `findTextFrame` scans for the matching frame and then does all the preparation inline on `found`. It removes unsync if the frame is unsynchronised and returns `kTextEncrypted` for encrypted frames. If inflating a compressed frame hits `InflateResult::OverLimit`, or the data size exceeds `kMaxTextFrameSize`, it treats the frame as too large, adds `WarnTagCut` to `LastResult` and returns `kTextMalformed`. Empty data gives `kTextEmpty`. The caller's `index` is set only on `kTextOk`. None of this can be reached by code that already knows the frame index, so such code would have to copy it or skip it.

I'll move the post-lookup steps into a member, `RestoreTextFrame(std::uint32_t i)`, that returns the status code. `findTextFrame` will call it and assign `index` only when the result is `kTextOk`, so its visible behaviour stays the same. A helper that only returns the code is better than one that also writes `index`, because callers that iterate frames don't need an out-parameter. The header needs the new declaration. Tests should cover unsync removal, the encrypted, over-limit and empty results, the `WarnTagCut` flag, and that `index` is left untouched on any non-OK result.